Casting a number column to a date (Datetime) or a time span (Timedelta) goes wrong when a value lies beyond what 64-bit nanoseconds can hold. Depending on the dtype and the target, pandas raises an error, turns the value into a missing value (with a numpy warning for floats), or, in one case with unsigned integers, quietly produces a different time span. Such columns should be refused up front and consistently, before the step runs. The message should name the first offending value, the target, and the range allowed, and suggest fixing the values first.

Today `refuse_what_the_cast_cannot_take` runs a chain of pre-checks: values beside complex numbers, values beyond float range, and unhashable categories. None of them looks at dates or time spans. So a numeric column cast to Datetime or Timedelta reaches pandas unchecked. Pandas reads each number as nanoseconds in 64 bits, from -(2**63 - 1) to 2**63 - 1, with -2**63 reserved for a missing value. Anything outside that range gets one of the inconsistent outcomes described above. A silently wrong time span is the worst of these.

I'm adding one more check to that chain, placed after the float-range check. It only applies when `target_family` of the dropdown value includes DATES or TIME_SPANS, and when no `format` is set in the option section's kwargs. With a format, Datetime reads numbers as the text they are written as, so the nanosecond range does not apply. I only look at Numeric, non-complex source columns. Object columns get parsed, and the cast itself already names the first bad number. Other kinds are handled elsewhere. For the bounds I reuse `first_outside` and `refuse_value` from the existing checks, so the message format stays uniform. The text says "since 1970-01-01" only for pure DATES and names the range with thousands separators.

The subtle part is how I compare. If int64 or uint64 values were compared against float bounds, 2**63 - 1 would round up to 2**63, and an out-of-range value would slip through. So the bounds are built in the column's own kind, read through `numpy_dtype` when present so that nullable extension dtypes work. Signed integers get int64 bounds of ±INT64_MAX, which excludes -2**63. Unsigned integers get 0 to INT64_MAX as uint64. Floats get the largest float64 below 2**63, found with `nextafter` toward 0, and its negative. Any float from 2**63 upward is already out of range, and there is no representable float64 between that bound and 2**63. I need `<cstdint>` for INT64_MAX.

Tests should cover several cases. An int64 column holding -2**63 is refused, while -(2**63 - 1) passes. A uint64 column with 2**63 is refused, for both Datetime and Timedelta. A float 2**63 (9.223372036854775808e18) is refused, and the largest float below it passes. Setting a format skips the check. Object columns are left to the cast. The message names the first offending value and the family-specific wording.